When a panel area that maps the panel background and redraws every frame also gets a redraw for another event, such as one triggered with oapiTriggerPanelRedrawArea, the background is copied over the area's surface. The next frames then skip the every-frame blits because they match the last frame's, so the area keeps showing the bare background instead of what drawing it would. Every-frame areas should always end up showing exactly what their redraw draws, whatever other redraws did.

The every-frame path in redrawEveryFrame records the client's blits and carries them out only when they differ from the last frame's, or when the surface has changed since. When it carries them out on a background-mapped area, its prepare step copies the background and then calls surface->touch(), so the change is known. The plain redraw path used for other events also copies the background into the surface through wincanvas::copy, but never touches the surface. So after a triggered redraw the pixels are the background alone, yet nothing marks them changed, and the next every-frame redraw sees the same blits and skips them.

The fix is to touch the surface in both places. Rather than add one more call to redraw and keep two copies of the same condition and copy, I'll put the test (bkmode is PANEL_MAP_BACKGROUND and a backgroundBitmap exists) in a mapsBackground helper, and the copy plus touch in a copyBackground helper, declared privately in the header. Then redraw and the recording's prepare lambda share one body and cannot drift apart again. redraw still checks that the surface exists before copying; redrawEveryFrame has already returned to redraw when it doesn't.

The existing test on repeated every-frame blits should pin this down. Its redraw callback must blit only for PANEL_REDRAW_ALWAYS, so a triggered redraw leaves the area showing only the background. After painting area 2 and triggering area 1's redraw, two frames should bring back the green blit on area 1 as well as area 2. I'll also reword the comment so it says that pixels can be changed by a DC or by another event's redraw.